The plain virtual-synchrony slice container carries helpers that other epoch layer types also use: operator naming, event byte counting, upstream-slice text, own-slice text and the cap on how many empty epochs one event may create. The delay-agree layer reaches them by aliasing this class and keeps a second copy of the own-slice text. These shared pieces should live in one neutral place, so that the container is only a container and the other layers stop depending on it.

Today the header of virtualsynchrony::OperatorSliceContainer publishes the constant kMaxCreatedEpochs and the static helpers operatorName, eventBytes and upstreamSlice. A comment labels them "Shared with the other epoch layer types". The delay-agree container gets at them with `using Epochs = virtualsynchrony::OperatorSliceContainer`. It also has its own ownSliceOf, which builds the same "(name/sliceId/sliceUId)" string as this class's ownSlice. That couples every epoch layer to this concrete container's header and leaves the slice text defined twice. I will move all of it into a virtualsynchrony Epochs unit and include Epochs.h here. operatorName, eventBytes, upstreamSlice and an ownSlice(layer, sliceId, sliceUId) go there. kMaxCreatedEpochs probably goes there too, but I need to confirm where its users expect it. The container keeps its own queueLogOperator and ownSlice, which now just forward. Its registration logs call Epochs::operatorName, and the Directory include can go.

I could leave the helpers here and have the delay-agree layer include this header, since it already does. That keeps the dependency pointing the wrong way, so a separate unit is better. Any caller that names OperatorSliceContainer::kMaxCreatedEpochs or the old statics needs a grep and an update. Uses inside this class's own source that the hunks do not reach, such as eventBytes in the queue accounting, also need a look. The log text must stay byte-identical. Tests should check that Epochs::ownSlice and operatorName give the same strings as before, that eventBytes still counts the handle size plus the payload size, and that the epoch-creation cap still limits how many epochs one far-off event creates.